The ID3v2 tag size is worked out twice, once when measuring a file's prepended tag and once when timing an MP3 from its frames, and the two disagree on malformed headers. Both should measure the same bytes the same way, from the header alone.

Today MeasureId3v2Tag reads ten bytes with pread and validates them. It requires "ID3", rejects 0xFF in the version or revision byte, and returns 0 if any size byte has its high bit set. It then adds the 10-byte header, and for version 4 with flag 0x10 the 10-byte footer. Mp3Seconds does its own check. It only tests "ID3", masks each size byte with 0x7F through ReadBigEndian28 instead of rejecting it, and never checks the version bytes for 0xFF. So a header that one rejects, the other skips past. Keeping two copies is what lets them drift, and id3lib's ID3Tag_Link is not an option because it parses every frame and crashes on hostile ones.

I'll put a single Id3v2TagSize(bytes, count) next to ReadMpegFrameHeader. It takes a buffer, not a file descriptor, so the in-memory timing code can call it too. It returns 0 for a null pointer or fewer than 10 bytes. MeasureId3v2Tag keeps its pread and delegates. Mp3Seconds starts at its result and drops ReadBigEndian28, so an invalid tag header now means scanning from byte 0. Tests should cover a high-bit size byte giving 0, 0xFF versions giving 0, counts under 10 giving 0, the footer added for version 4 but not version 3, and a plain size sum.